Cutting a multi-row annotation in two along a line drawn across it gets the cut point wrong. The layout reports how many bytes of row content lie before the hit, but it leaves out the row breaks. The split should land exactly at the start of the next row, and the first part should not keep trailing breaks.

The text helpers here can split text into rows (CalculateMultiLineRows) or strip every separator (RemoveLineBreaks). Neither maps a count of content bytes back to a byte index in the original text. For styles 1 and 2, CalculateMultiLineRows even returns one row per character, so positions are lost. I will declare one helper that walks the text once. It skips CR, LF and, when escapes is non-zero, the escape "\n". It counts the other bytes character by character with CharLen until n is reached. Then it moves past the separators that follow, and optionally reports through a pointer where the content ended. Box text passes escapes as zero, so a literal "\n" counts as content there. The helper returns -1 when there is too little content. A double-byte character probably lets the count overshoot n, so I still need to check that. Tests should cover "AB\r\nCD" with n=2 (cut 4, end 2), n beyond the content, and "\n" with escapes on and off.